Team and member avatars always show a letter, even when a team or member has a picture address. The real pictures should be fetched and shown in the teams list and on the team edit page. The letter stays for anyone with no picture or one that fails to load. The screen tests should keep building once the dependency structs gain a way to load pictures.

Right now makeTeamAvatar and makeMemberAvatar always return a LetterAvatar, and a comment notes that pictures by address are not fetched yet. To show real pictures, the avatar helpers need a picture loader. I'm threading it through as a shared_ptr<TeamPictures> passed explicitly, not a global, so each screen decides whether it has one. TeamsSectionDependencies and TeamEditDependencies each get a pictures field. TeamsSection::openTeam must forward deps_.pictures when it builds the TeamEditPage, and teamTile passes it to makeTeamAvatar. When there is no loader, no URL, or an empty URL, the letter is returned unchanged. Otherwise it is wrapped in a PictureAvatar.

This test file builds both dependency structs with brace initialisation, so they need a fourth member. I'm passing an empty {} so the tests keep the plain letter path and never load anything. A later test could pass a fake TeamPictures and check that the picture replaces the letter and that a failed load leaves the letter in place.